The VST3 unload test host only checks that the last instance can be let go from inside a callback on the plug-in's own idle thread. It never checks the situation real hosts create: a host that holds its own lock around every call into the plug-in, the module exit included, and takes that same lock in every callback. If the plug-in calls the host from a thread of its own, such a host deadlocks or stalls while closing. I want the test host to reproduce this and fail clearly when a callback has to wait for the host, when closing or the module exit is slow, or when the plug-in calls the host from its own thread.

Right now the VST3 unload host has two modes. "editor" uses the editor and then unloads. "release-in-tick" waits for the first call the plug-in makes on its "varo-idle" thread, terminates and releases the component from inside that call, and unloads the module while the call returns. All of this relies on the harness's UnloadWhileACallReturns. The mode assumes the plug-in calls the host from its own thread, and code 4 even means the plug-in failed to do so. The plug-in's direction is now the opposite: host calls should come from the host's thread, and the VST2 host is moving the same way with close-in-edit-idle and a failure code for calls from "varo-idle". So release-in-tick and UnloadWhileACallReturns go away.

The real hazard is a lock inversion. A host holds its lock and calls terminate or ModuleExit, and the plug-in joins or waits on its idle thread. If that thread is at that moment inside restartComponent or queryInterface trying to take the host's lock, neither side can continue. I will build a "host-lock" mode that runs this pattern directly. A global gHostLock is held by a lock_guard for the whole life of the module in each trial, from entry through ModuleExit. Every callback on LockingHandler and on a LockingContext derived from HostApplication (getName, queryInterface) calls TakeTheHostLock. That function tries the lock for up to 2000 ms and sets gWaited when it cannot get it, so the test does not hang forever the way a real host would. It also sets gOwnThread when the caller's thread name is "varo-idle". Callbacks on the main thread, which already owns the lock, must get in at once, so HostLock has to be re-entrant with a timeout, probably a recursive timed mutex in the harness. I still need to check that it exists there or add it.

Each trial is a full module life. It covers entry, creating the instance, initialize with the locking context, setting the handler, stereo bus arrangements, and setupProcessing at 48000 Hz so that the latency changes and the plug-in has a reason to ask for a restart. Then comes setActive(true), some host work under the lock, and teardown: deactivate, clear the handler, terminate, release everything, and exit. I vary the work across 0, 20, 45, 70 and 100 ms so that the plug-in's idle timer reaches its moment at different points relative to the teardown, rather than trusting one lucky timing.

For results, I time the span from setActive(false) through exit(). More than one second returns 6 immediately, because it means the plug-in waited on something the host held. After all trials, gWaited gives 5, gOwnThread gives 7, and otherwise NoThreadOfThePlugin decides between 0 and 3. dlclose happens only after the trials and outside the lock. main now checks that the symbols resolved before any mode runs, and calls entry itself only for the editor path.

Beyond this file, the harness drops UnloadWhileACallReturns. The contract suite that launches this binary probably still passes "release-in-tick" and expects the old codes, so it needs updating to "host-lock" and to 5, 6 and 7. The header comment and the exit-code list must describe the new mode.

The test should establish four things. No callback ever waits on the host's lock. Closing and ModuleExit stay fast while the host holds that lock. No host callback arrives from "varo-idle" in any of the trials, including the ones where the latency restart falls right at teardown. No plug-in thread survives the module exit.